The plain structs that test code fills in and hands to the WMO root and group builders (header, materials, group infos, portals, portal refs, lights, doodad sets, doodads, group header, batches, liquid) all end in "Spec". In a loader test suite that word reads like a description of the file format itself, not test input, and it does not match how the M2 test helpers are being named. Rename these structs so the names plainly mark them as test fixture data, consistently across the WMO and M2 helpers. The bytes the builders write and the behaviour of every test must stay exactly the same.

Today this header declares a family of small aggregates, WmoHeaderSpec, WmoMaterialSpec, WmoGroupInfoSpec, WmoPortalSpec, WmoPortalRefSpec, WmoLightSpec, WmoDoodadSetSpec and WmoDoodadSpec on the root side, and WmoGroupHeaderSpec, WmoBatchSpec and WmoLiquidSpec on the group side. Each one only holds defaulted fields. WmoRootBuilder and WmoGroupBuilder take them by const reference, or as vectors of them, and turn them into chunk payloads. WmoGroupBuilder also keeps a WmoGroupHeaderSpec as its header_ member, which bytes() presumably writes into MOGP. None of these structs has any logic, so their names are the whole issue.

The need is one of naming. "Spec" in a parser project is easy to read as "the format specification", and a reader seeing WmoLightSpec next to the real loader types could wonder whether it mirrors an on-disk layout the loader relies on. These structs are only convenient inputs for building test bytes. The M2 helpers in the same test support area are being renamed at the same time, with M2ColorSpec, M2AttachmentSpec, M2CameraSpec and the others becoming their Fixture equivalents. So I want the WMO ones to follow the same suffix and keep the helpers uniform.

I will rename each struct directly and leave no aliases behind. A few using declarations for the old names would let callers move over gradually, but the number of call sites is small and all of them live in the test tree. Keeping two names for one type would undo the clarity this rename is for. I also will not merge or reshape the structs. Field names, their defaults such as side = 1 on the portal ref, nameOffset = -1 on the group info and the identity rotation on the doodad, and their order all stay as they are. That way the renamed types are drop-in replacements, and every braced initializer in the tests still binds the same fields.

Everything that names these types has to move together, or the build breaks. In this header that means the builder method signatures (header, materials, groupInfos, portals, portalRefs, lights, doodadSets, doodads, batches, liquid) and the header_ member. In the builder source file it means the definitions and the lambda parameter types inside each records(...) call. On the test side it means the using declarations and local variables in the root and group loader tests, and the sampleBuildingRoot helper that fills a header. I will search the test tree for any remaining "Spec" identifier to catch users I have not opened. The trailing comment on the batches line sits at a fixed column, and the longer type name shifts it, so the alignment of that comment block needs a small touch-up.

There are no runtime edge cases, because nothing changes in what gets written. The one place I will look carefully is vector construction with a count, such as the 16 default batches in the chatty-lines test. That relies on the struct staying default-constructible, which it still is.

A test cannot really pin down a rename beyond the code compiling. The meaningful check is that the existing loader tests pass with no change to their expectations, since every byte the builders emit should be identical. Values like the liquid-type fallback giving material 5, and the truncated-header reads keeping the earlier fields, are good confirmations that the fixture fields still reach the same offsets.